When a .q86 game module cannot be loaded, the error dialog reads "Couldn't load .q86 file: <path>. Error " and gives no reason. The reason, such as "file is truncated", appears only on the debugger output. The dialog should name the failure so that users can see why the game did not start.

Today qvoLibraryError always returns an empty string, and its header comment says this host keeps no library error text. So the loader's dialog adds nothing after "Error ". The platform open routine already works out the reason, but it only writes it to the debugger output. My plan is to have the platform layer report the calling thread's last load failure. That text is the dynamic loader's message, or the file check's reason after the path. In openResolved, a failed open copies it into a thread_local buffer, which qvoLibraryError then returns. The buffer has to be per thread so that concurrent opens don't clobber each other's text. qvoLibraryOpen clears it on entry, so a success, or a null path, leaves "". A bare name that names no file also yields "".

The test for a damaged module should check that the full dialog line now carries "<path>: file is truncated" after "Error ". It should still check that the engine exits with status 1 and that the subsystem mask ends at zero. Each platform backend still needs a look so that each one implements the new error query.